The test suite names its fixtures inconsistently. Some fixture classes and test names are in English, while others are still Portuguese identifiers, for example the monthly-total report fixture `TotalMensal`. Test output and filters such as `--gtest_filter` therefore mix two languages. That makes failures harder to read and makes it harder to pick out a group of tests by name. The monthly-total report tests should carry an English fixture name that matches their English test descriptions and the other report fixtures. Renaming must not change what any test checks.

In this file the anonymous-namespace fixture `TotalMensal` derives from `DeclaracaoTotais`. Its protected `Executa` runs `ExecutaRelatorio<TFoRelatoTotalMensalCodigo2010>` over a `TTolv`, with `Indice()` and a `visualiza` flag that defaults to true. Five `TEST_F` cases use it, and their test names are already English sentences, such as `EachSourceAndCodeWithItsMonthsTotalsAndThirteenth` and `RowRulesFollowTheCodeAndTheSource`. Only the fixture name is Portuguese, so reports print `TotalMensal.EachSource...`, a mix of both languages. The same cleanup is under way across the test suite. `TotaisPorCodigo` becomes `TotalsByCode`, `GanchosNucleo` becomes `CoreHooks`, `Impressao` becomes `ReportPrinting`, and some test names that were themselves Portuguese, like those of `EditData` and `ScriptBanco`, get English names too.

I'll rename the fixture to `MonthlyTotal`, keeping "Total" singular, which reads naturally next to `TotalsByCode`. The class is in an anonymous namespace and has no constructor or destructor that spells its own name, so the rename touches only the class declaration and the five `TEST_F` first arguments. I won't rename the report class `TFoRelatoTotalMensalCodigo2010`, the base `DeclaracaoTotais`, or helpers like `Monta`, `Meses`, `Paginas` and `Cria`. They belong to production code or shared test support, and renaming them would spread well past this task. Portuguese strings like "Imposto retido" and "Rendimentos tributáveis" are report content the tests assert on, so they must stay exactly as they are.

One edge case is a name collision. gtest builds test class names from the fixture and test names, and it registers the suite name globally. If another test file in the same binary already uses `MonthlyTotal` as a suite name, even inside its own anonymous namespace, gtest would complain about conflicting fixtures. I still need to check that no other fixture in the project picks the same English name, for example in a related monthly report. Any CI job, script or `--gtest_filter` pattern that mentions `TotalMensal` would also quietly stop matching, so I need to search for the old string outside this file.

No new test is needed, since behaviour does not change. The check is that the file compiles, that all five cases still run and pass under the new `MonthlyTotal.*` filter, and that the total test count does not drop, which would show that no case was lost in the rename.